The recorder forgets the chosen save format between runs. When the program ends, whether from the main window or by closing the offline window alone, it writes channels, rate, resolution, the automatic-save flag and the file name, but not the format. The format should be saved alongside them so the next start uses what the user picked.

The exit tests currently expect exactly five stored keys: Channels, Rate, Resolution, WaveAutomaticSave and WaveFileName. Two paths check this. One is a main window exit that also closes the offline and schedule windows. The other is closing the offline window on its own, which must end the process once. Once the settings writer also stores the save format, both tests must expect a SaveFormat key. The name kFiveKeys becomes wrong, so I am renaming it kStoredKeys rather than keeping a count in the name that will drift again.

storedKeys() returns the keys of the fake settings' values, and the expected list is in alphabetical order. The values are therefore probably kept in a sorted map, so SaveFormat has to sit between Resolution and WaveAutomaticSave, or the equality check fails on order alone. I keep comparing the whole key list rather than testing for membership, so a missing or extra key still shows up. I leave the value checks for Rate and WaveAutomaticSave as they are. The format's own value and its reload at startup probably belong in separate tests.